Several member-card test files each define their own identical local `yuan` helper, which turns a literal like u"12.5" into a `Money` by parsing it and dereferencing the result. The copies are kept apart, so a fix or a clearer failure message added to one will not reach the others, and every new test file is tempted to paste the helper in again. The tests should build money amounts from decimal text through one shared test helper, with every case keeping exactly the amounts and expectations it has now.

Right now the card issuance tests, and the deposit, card operations and transfer tests beside them, each define the same four-line `yuan(const char16_t *)` in their anonymous namespace. It calls `Money::parse` on a `QStringView` and dereferences the optional with no check. The tests use it all over: expected seller commissions such as 33.33 and 0.62, opening balances, log columns compared through `Money::fromDb`, and the `TMemberInfo` written to the simulated chip card.

The cost is duplication and nothing more. The definitions are identical, so the tests pass, but any change to how a literal becomes money has to be made in four places. The test support namespace already holds shared pieces these files import with a using-declaration, `test::UnwritableMifare`, and they call `test::AddCardTypes`, `test::AddCardHolder` and `test::FailingCommit`. A money-literal helper belongs there too.

So I'll give the shared test support a `test::Yuan` that takes the same `const char16_t *` argument and returns `Money`. Each file then replaces its local definition with `using test::Yuan;`, placed where the old function was, in three of them just above `using test::UnwritableMifare;`. Keeping the parameter type matters because the case tables pass `const char16_t *` fields like `c.received` and `c.yuanPerPoint` directly. The capitalised name matches the other test helpers (`AddCardHolder`, `AddCardTypes`) rather than the lowercase local one. I could have left the local name and added a `using` alias called `yuan`, but renaming every call site makes it plain that the helper now lives in shared support. A user-defined literal would be terser, but it would change how every call reads, and the case tables would need another form anyway when the text sits in a field.

Every call site in this file gets the rename: the seller commission table, the card issuance kinds, the seller logging cases, the refusal table with its negative deposit, the existing-customer checks of 812.5, and the chip-write cases built around `earlier` and `issued`. Inside the `SellerCommissions::commissions` call I only swap `yuan(c.received)` for `Yuan(c.received)`. The `Rate::parse` beside it keeps its own inline dereference, because it is a different type and not part of this. The other test files change the same way.

Edge cases are about keeping behaviour identical. The shared helper has to parse exactly as the local one did. "99.9" and "99.90" must still compare equal where the deposit test expects it, "-1" must still yield a negative amount so the "存款金额不能小于0" refusal still fires, and "0" must still produce a zero amount. Whether `test::Yuan` should fail loudly on text that will not parse, instead of dereferencing an empty optional, still needs a look. The current literals all parse, so the tests do not depend on that choice.

No new test is needed. The existing tables pin the behaviour, since every non-zero expected commission, balance and log amount is built with the helper. If they all pass unchanged after the rename, the shared helper matches the old local one. I'll also check that no test file still defines a local `yuan`, so nothing is left to drift again.